Two problems with the main window. On some window systems, such as Weston through XWayland, a request to minimise is ignored. The window stays on screen but is still taken for minimised, so the next F9 or tray click restores it instead of hiding it. Also, starting Quibbet a second time on the same notes file should bring the running one to the front. Today the only action a second start can take is the toggle, and that could hide the window instead.

Today showOrHide() restores the window when isApplicationMinimised() is true and otherwise calls minimiseApplication(). That function hides the window when there is a way back, and otherwise calls showMinimized() and trusts that it worked. When the window system drops that request, the window stays up but still looks minimised. I'll add a small watcher, a child of the window, that is armed after showMinimized() and calls iconifyIgnored() when the minimise does not take. That clears the minimised state. If --toggle is answered, the window is hidden, as on Wayland. Otherwise it stays shown, so the next toggle minimises it again. Hiding becomes hideApplication(). It first sends a synthetic Leave to the window, because some window systems never report that the pointer left, and the minimise button would come back drawn as hovered.

I'll split restoring into restoreApplication() and add bringToFront(), which never hides. If the window is minimised it restores it; otherwise it raises and activates the window, plus any modal dialog. Tests should cover the ignored minimise with and without toggle, the cleared hover, and a second start never hiding the window.